Balance queries sum every posting of a ledger in "Trn_Mst", so their cost grows with the number of postings. They should instead read per-day ledger totals that always match the postings. Existing company books also need those totals when their schema is applied or upgraded.

Today `apply` does one of two things. For a company list it runs the "company" script. For a company book it runs each script in `kBookFiles`, then resets `Schema_Info` to `Version`. The single-ledger balance queries in Acc are moving to a day-totals table that triggers on "Trn_Mst" keep up to date. So the schema step has to create those triggers. The trigger bodies differ by back end, which means they don't fit well in the shared script files. I'll install them from code through the day-totals module after the book scripts have run. Running this on every apply also makes an upgrade safe, provided the install replaces any existing triggers. That still needs checking.

The edge case is a company book created before the totals existed. Once the scripts create the table, it starts out empty while the postings are already there. So I check whether the table exists before the scripts run, and if it didn't, I rebuild it from "Trn_Mst". A company that already has the table keeps its totals as they are. Tests should confirm that after an upgrade the totals match the postings, and that every kind of write keeps them matching.